The Qt test classes name themselves in the tst_Something style, for example tst_AssistantContent, tst_JSONPayload and tst_AIRetry. That clashes with the naming the rest of the codebase probably uses for classes, and a style checker or reviewer would likely flag it. All the test classes should follow the ordinary class naming convention so the suite reads consistently. Test behaviour, data rows and the moc includes should stay exactly as they are.

Every test source declares a QObject subclass named with a tst_ prefix. Examples are tst_AssistantContent, tst_AnswerObject, tst_LineEndings and tst_ProgramName. Each file repeats that name in every out-of-class slot definition and in the QTEST_APPLESS_MAIN invocation. The prefix is a common QtTest habit, but it is the only place these sources break the usual CamelCase class style. The fix is a plain rename to a Test prefix, so tst_AssistantContent becomes TestAssistantContent and likewise for the others. I'm keeping the file names and the trailing includes such as "tst_assistantcontent.moc" as they are. The moc output name follows the source file name, not the class name, so renaming files would also mean editing the build scripts, and that isn't wanted here.

In this file the class name appears in the declaration and in the definitions of extracts_data, extracts, emptyValue, depthIsBounded_data and depthIsBounded. It also appears in the main macro. A definition missed in any of those places would fail to compile, so the build catches any slip. The helper ContentValue is a free static function and needs no change. The same mechanical rename applies to the sibling test files. I should also grep for any leftover tst_ class references, for example in build files that name test targets, to check that nothing refers to the class names. No new test is needed. The existing slots and data rows stay the same, and the check is that the suite still builds and every case still passes.